The score fuzz target checks only that accepted scores cover every pattern step once per voice and that each voice's sox chains add up to the requested turns. It never exercises the per-voice event timeline or the final mix, so a parsed score that yields gapped or overlapping events, or a mix that leaves a voice out, passes unnoticed. The target should check that accepted scores also produce a gap-free timeline for each voice and a mix that includes every voice. Recipe parsing should be fuzzed in its own target rather than here.

Right now the fuzzer feeds the same text to both parse_score and parse_recipe. For scores, check_score verifies step coverage per pattern and that the sox chain lengths, parsed from the trailing-suffixed length strings, sum to 2 * loop_frames. For recipes it only requires that recipe_sox_args is non-empty. Neither the event list that drives rendering nor mix_sox_args is ever reached, so crashes or gaps there go unfuzzed.

Inside the per-voice loop I'll call voice_events(s, v, 2) and walk the events. Each event must start exactly where the previous one ended, beginning at 0, and must have a positive steps count. The running position must finish at 2 * song_steps(s). That rules out gaps, overlaps and zero-length events, and it ties the timeline to the same two turns the sox check uses. After the loop I'll build placeholder wav names "v0", "v1"… and call mix_sox_args with "out.wav". I'll require each name to appear somewhere in the returned args. That checks membership, not order or the surrounding flags, which is enough to catch a dropped voice without tying the fuzzer to sox syntax. A score with zero voices, if the parser allows one, leaves the wav list empty and the check trivially passes. Whether mix_sox_args copes with that still needs a look.

The recipe path comes out of this target, along with its include and its error-prefix check. Recipes probably need their own fuzz target with its own corpus, and that target and its build wiring still have to exist. Otherwise recipe fuzzing is simply lost. I'll keep the error.starts_with("fuzz.txt") requirement for rejected scores.